Painting cached icon glows and scan-ring layers can read freed memory. The helpers keep their blurred or pre-drawn pixmaps in a bounded cache and hand back a reference into it. When a later insert evicts that entry, the caller is left holding a dangling pixmap while it draws, which can corrupt or crash a frame. Each caller should get a pixmap that stays valid for as long as it holds it. Separately, the painting code should stop hosting the widget and settings classes (the skin icon widget, the scan ring widget, skin settings and the settings header and cards), so paint helpers stand on their own.

Today `glyphGlow` returns a `const QPixmap&` to an object owned by a static `QCache<QString, QPixmap>` with a capacity of 256. On a miss it allocates a new `QPixmap`, inserts it and returns `*pixmap`. `ringLayer` does the same with a capacity of 160, and its hit path returns `*hit` as a reference too. QCache owns and deletes whatever it evicts. Any insert can therefore delete an entry whose reference a caller still holds. For the ring this is concrete: drawing the next layer can push out the layer still in use. For the glow, a later insert can do the same while the glow is being drawn.

The fix I want is to return `QPixmap` by value. QPixmap is implicitly shared, so the copy only bumps a reference count and costs nothing real. On a miss I build the pixmap locally, set the device pixel ratio, insert `new QPixmap(pixmap)` into the cache and return the local. The returned copy keeps the pixel data alive whatever the cache does afterwards. I could enlarge the cache or have callers copy the result themselves. The first only makes eviction rarer. The second leaves every call site open to the same mistake. Storing shared pointers in the cache would work, but it buys nothing over the sharing QPixmap already does. I'll reword the comments on both helpers to say why they return by value.

In this file I'm also moving the `SkinIcon` widget (its constructor, `sizeHint`, `event` and `paintEvent`) out, leaving `paintSkinIcon` and `iconGlowMargin` here. The same split applies elsewhere: `ScanRing`, `SkinSettings`/`SkinScene`, and the settings header and `SkinCard`. Whatever now includes those declarations, plus the build lists, still needs checking so nothing loses a symbol.

A test should fill the cache past its capacity with distinct keys, varying the symbol, size or colour, while holding the first result. It should then draw that result and check it is still non-null with the expected size and device pixel ratio, ideally under a sanitizer. Since both helpers sit in anonymous namespaces, this probably has to go through `paintSkinIcon` and `paintScanRing`.